Running `vantrel compat-script --help` (or `-h`) currently fails with "takes no arguments" and a usage error. It should print a short help text instead. The text should say what the script is for, how a page loads it, and where it is installed. Other subcommands already answer `--help`.

Today the compat-script branch of vantrel_command_main rejects any argument. When argc > 2 it writes "takes no arguments" plus kUsage to stderr and returns kUsageError. So the help flag the top-level usage points people toward is an error for this one command, while run and serve each have their own help text. I'll add a help string next to kRunHelp. It explains that the command prints vantrel-compat.js byte for byte, that a page loads it once before the first component output (for example with a script tag right after <body>), and that the file is also installed under share/vantrel.

I only accept the flag when it is the single argument (argc == 3) and equals "--help" or "-h". Anything else, including the flag plus an extra argument, still falls through to the existing usage error. The help goes to stdout and returns 0. A test should check that both spellings print the help and exit 0, and that a stray argument still gets the usage error.